A full-screen device fails to be created when its back buffer size is not a mode the display offers: asking for 640 x 480 on a monitor without that mode ends with an error, and that is the settings dialog's most common choice. Such a request should still give full screen, with the window covering the display at the desktop's own mode and the 4:3 picture fitted in with black bars. A display mode that is actually switched must be given back however the process ends, Ctrl+C and SIGTERM included, so the user is not left with a changed desktop.

Today the presenter talks to SDL directly. EnterExclusiveFullScreen is a static function that takes an SDL_Window. It lists the modes of the window's display through SDL_GetNumDisplayModes and SDL_GetDisplayMode, and asks ChooseFullscreenMode for a match. If nothing matches it returns a Failure saying "the display offers no W x H mode". CreateDevice passes that failure on, so the device is never made. Desktop full screen is a separate path. It saves the window's place, resizes the window to the display bounds for the case where no window manager does it, and sets SDL_WINDOW_FULLSCREEN_DESKTOP. IsDesktopFullScreen reads the window flags.

The failure comes from treating a missing size as fatal. Direct3D behaves that way, but here it throws away the most common setting. The fix is to fall back when the display lacks the size. The window covers the display at its own mode, and the output scaling becomes OutputScaling::Fit, so the compose step keeps 4:3 and draws bars. The back buffer stays at the size that was asked for. I need a way for the device and the tests to tell the two outcomes apart. So the presenter records a state, None, ModeSwitched or Desktop, behind an accessor. EnterFullScreen becomes a member, because it writes that state and the options.

I don't want SDL calls scattered through the presenter. Both paths need the same things: the modes offered for a window, switching to one, covering the desktop, and leaving. So I'm moving those into a display-modes object reached through CurrentDisplayModes(). The presenter then works only with HWNDs, and NativeWindowOf, the SDL include and the saved Place all go. Remembering where the window was before it covered the desktop presumably moves into that object too. SetDesktopFullScreen now returns a Status rather than a bool. The real reason for a failure reaches the caller instead of being lost, and its callers need to be checked for the new type.

Restoring the mode is the delicate part. SDL_Quit runs at exit, but the win32 layer disables SDL's signal handlers, so Ctrl+C or SIGTERM would leave the desktop switched. After a successful switch I register an undo with win32::UndoAtTermination that calls modes.Leave(window). The lambda captures a reference to the DisplayModes object, which seems fine as long as the object lives for the whole process. I still need to confirm that CurrentDisplayModes returns something long-lived. If SwitchTo fails, nothing is registered and the error is returned. The fallback is not tried in that case, because the display did claim to offer the mode. If CoverDesktop fails, its Status is returned as well.

Other code has to change with this. CreateDevice calls presenter_.EnterFullScreen(window, ...) instead of the static call. The header gains the enum, the state member and the new comments, and loses the SDL_Window forward declaration. The comment in the win32 layer's EnsureVideo should say that a switched mode is given back before termination.

The tests should pin down both outcomes. In the existing nearest-rate test, the device at the desktop's size must report ModeSwitched, and the old expectation of E_FAIL for a size the display lacks goes away. A new test creates a 640 x 480 device on a display whose desktop width is not 640. It expects S_OK and the Desktop state, with the back buffer still 640 x 480. Clearing to red and capturing should give an image at the desktop's size, with red in the middle and black at the edge on the wider axis, which shows the bars are there.